When the I/O threads share cores with busy neighbours, a finished read can sit unnoticed until the neighbour's time slice ends. That delay inflates measured latency. On kernels that allow it, the I/O threads should be woken and run as soon as their read completes, without taking a larger share of CPU time and without needing privileges.

Today the threads that issue reads and wait for them run with whatever scheduling attributes they inherit. Under EEVDF, a waking task only preempts the running one if its slice is shorter. With default slices, a completed read on a busy core waits for the current task's slice to run out. Kernel 6.12 and later let a normal task request its own slice through the runtime field of sched_attr. glibc 2.36 has no wrapper for this, so I call sched_getattr and sched_setattr through syscall with my own copy of the kernel struct. I leave policy and nice alone because an unprivileged caller can't raise them; a shorter slice keeps the CPU share the same.

I only touch SCHED_OTHER threads and bail out if the getattr call fails. I set size to sizeof and clear flags, and ask for 100 µs, the kernel's smallest slice. I ignore the setattr result, since older kernels reject or ignore the request. The attribute should carry over to threads started afterwards, so the declaration in the header says it applies to later threads as well. Callers still need to invoke it before spawning workers. A test should check that after the call on a 6.12+ kernel, sched_getattr reports runtime 100000 and the original policy and nice.